When a scene asks for background music, the request currently goes out to the main window every time. Re-asking for the same looping track restarts or disturbs music that is already playing. Wanted: a repeat request for the looping track that is already playing does nothing, unless the caller forces it. A different track, a non-looping request, a request that follows a non-looping one, and a "no music" request must still go out. The manager should remember the last track and its loop flag. The rule needs a test.

A music request from a scene carries four things: the track number, a loop flag, a value that reaches the main window as the play message's wParam, and a force flag. The request is delivered as a kMsgPlayBgm message to g_hMainWnd. The goal is to stop sending the message when nothing would change. The scene manager keeps the last track in m_nLastBgm and its loop flag in m_nLastBgmFlag. A request is dropped only when all of these hold: the track is non-zero, it equals the last one, both the new and the previous request loop, and the request is not forced.

Track 0 means "no music" and must always pass. Suppressing a repeated stop could leave sound playing, so two stop requests in a row both go out. A non-looping request always goes out, since it plays once. A looping request right after a non-looping one of the same track also goes out, because the earlier one has probably ended. The remembered values are updated after every request, including a dropped one and a track 0 one. So after a final stop request with loop set, the state is track 0 with flag 1.

The test points g_hMainWnd at a throwaway message window created with CreateMessageWindow. It records the wParam of every kMsgPlayBgm, which tells exactly which calls went through. It starts from a cleared state and walks through these cases in order: first send, duplicate looping, forced, non-looping, looping after non-looping, other track, and two stop requests. It expects the wParams 0, 2, 3, 4, 5, 0, 1, then checks the remembered state. Afterwards it restores the saved window handle and destroys the window, so other tests are not affected.